The Windows helper program that the Wine cross-check tests drive can only get and set attribute words and read and write settings. Because of that, the tests cannot check under real Windows calls that folder creation, taking a folder as the program's own, and atomic file writes refuse things belonging to another account. The helper needs operations that run these three paths and report why they fail.

The helper reads operations from its arguments and prints one line for each. Today `set`, `write` and `write-scrambled` answer "ok" or "fail", with no reason. The new Wine tests need more than that. They hand a folder or file to another Linux user, which Wine shows as NT AUTHORITY\ANONYMOUS LOGON. Then they check that Create never hides that folder but may make folders inside it, that the folder is never taken as the program's own, and that a write to such a file is refused. To tell a refusal for ownership apart from any other failure, each new operation prints "ok", or "fail: " followed by the Result's reason.

I am adding three operations. `create PATH WORD` calls `hn::attr::CreateFolderPath` with `LastLevel::kOwn`. `make-private PATH` calls `hn::MakePrivateFolder`. `write-file PATH HEX` calls `hn::WriteFileAtomically` on the bytes decoded by `FromHex`. The result of `create` carries two outcomes. If `made` failed, I report that reason. If the folder was made but `hidden` failed, I report the hiding reason, so a folder left unhidden still counts as a failure. The header comment at the top of the file lists every operation, so it needs all three added. The tests should expect four lines from the create sequence and two from the writes, and check for the "belongs to" text in the first line of each.